The Poisson reconstruction does not always give a closed solid. When the bounding cube is scaled below 1 and cuts the shape, the surface stops open at the cube's faces, and the engine's test actually requires those points on the faces. The output should always be a closed, consistently oriented surface that faces outwards and lies strictly inside the cube. This should hold whether extraction runs whole or in blocks, for open sheets as well as closed shapes, and for noisy or sparse clouds. Downstream steps rely on a watertight mesh, so the tests should check this over varied inputs.

Today the engine test with a cube scale of 0.9 extracts the iso-surface of an off-centre sphere at depth 5 and asserts two things. Every in-core point lies exactly on a cube face (a coordinate equal to 0 or 1), and every out-of-core point does not. That pins down the flaw rather than guarding against it. Where the cube cuts the sphere, the surface ends in a rim on the cube's faces, so the mesh has boundary edges and is not a solid at all.

The cause is that the implicit function's inside region runs past the cube, and extraction only sees the cube. The surface should instead be closed just inside the faces. I will replace the old test with one that runs the same solved sphere twice: once whole through the overload without a block depth, and once as a single block with block depth equal to depth. For each run I expect a closed manifold with one component, Euler characteristic 2 and positive volume. I also expect every output coordinate to be strictly greater than 0 and strictly less than 1. In the one-block case, the only in-core points would have been those on the cube faces, so I expect InCorePoints to be empty there. That final check shows that nothing is left on a face.

One test elsewhere depends on the old behaviour. OutputTakesInCorePointsThenOutOfCorePoints used the 0.9 cube just to get both kinds of points. Once the cut is closed, that trick no longer produces in-core points. Instead I splat with a scale of 1.25, which is probably the filter's usual setting since the test claims to run the engine as the filter does. I then extract in blocks of depth depth − 1, so that the sphere crosses block boundaries and both kinds of points appear. The filter side of that test must match, so it sets SetExtractionBlockDepth(depth − 1) instead of a cube scale. The comment changes to say why both kinds of points exist.

A single sphere does not show that the output is sound in general. So I add a randomized filter test driven by a std::mt19937 seeded with 16, which keeps failures reproducible. It produces 24 small cases that cycle through sphere, torus, flat sheet and bent sheet. Noise takes the values 0, 0.01 and 0.02, counts run from 10^2 to 10^3.5, depths run from 5 to 8, and every third case uses the pipeline settings. Three larger cases follow: a 100000-point sphere at depth 6, a 20000-point bent sheet at depth 9, and a 3000-point torus at depth 10.

Each shape gets a random size between 0.1 and 100 and a random centre within ±50. A random right-handed frame gives its attitude, so no axis alignment hides an error. The bent sheet bends between 0.5 and 2.5 radians each way, which stays under the 145 degrees the comment names. Noise perturbs both positions and normals, and each normal is renormalized afterwards. The sheets matter most, because an open input is exactly where an unclosed surface would show. Every case must produce cells, with zero open edges, zero misoriented edges, zero pinched vertices and positive volume. SCOPED_TRACE names the kind, count, noise, depth and settings, so a failure says which case it was.

Building these clouds repeats the points-plus-normals assembly that sphere and torus already write out. I will pull that into a small orientedCloud helper and use it in all three places. The new code also needs the random, sstream, vtkMath and vtkDataArray headers.